The PIN register's key is currently worked out inside the voucher-schema code from the application's database settings, so other code cannot set or share it. Startup should give the register its key explicitly and run the database upgrade through the provisioning code. Every program that opens the database must key it identically.

Today Main includes VoucherSchema.h and calls schema::upgrade on the new connection. The schema code includes AppDb and computes the PIN key itself, so the PIN register depends on the application's database settings. I am moving pinKey into the ledger side, and the register will hold a key that each program must set. The upgrade entry point becomes provision::upgrade. That means Main has to call ledger::setRegisterKey(app::databasePassword()) itself. I could let the ledger look the password up lazily, which would keep one less call in Main, but that brings back the dependency I am removing.

Order matters. The upgrade of an earlier database registers every stored PIN, so the key has to be set before provision::upgrade runs. Main's failure path on db::DbError stays as it is. The test main, the benchmarks and the loading and stock-flush child processes all need the same key call. Otherwise their PIN keys would not match the program's. The upgrade tests should check that after an upgrade, ledger::pinRegistered finds a stored PIN through ledger::pinKey under its own network and not under another.